Refused input lines are tested in scattered places. Each parser's test file has its own failure table, and those tables check only the raw errorLine and missingKeyword fields, not the message the user actually sees. The action-parser failures live in their own table in the actions tests. I want every refused line across the FDTD engine's parsers checked in one place against the exact load message. That way, wording and line numbering are pinned from the user's point of view.

Right now the actions test file has a parameterised suite, ActionFailures. It builds a TestEngine from withRequired(lines) and checks three things: that loadStatusMessage for "f.txt" is non-empty, that errorLine matches (counting the prepended "1 required" line), and that missingKeyword matches. The cases are a bad action name, negative iterations, an unknown tunit, a zero, negative or nan time, a missing tunit, a missing time, and a missing file for saveAll. The setup failure table is being turned into one table covering set-up, media, sources, post-processing, actions and the timing log. It compares the full loadStatusMessage text for "FDTD_test.txt", and appended lines start at line 20. Keeping this separate suite would duplicate coverage with a weaker assertion.

So I drop ActionFailures here and re-express each case in the shared table. Each case should append its action lines with the "|"-separated add helper, and expect either the syntax-error message at the shifted line number or the missing-keyword message. The line numbers change, because the "1 required" offset no longer applies and the base now occupies lines up to 19. Each entry needs recomputing rather than copying. The tests that stay here still need TestEngine and withRequired, so those remain. The new entries should pin both branches: a bad value on a given line, and an absent keyword such as tunit, time or file.